When rendering prints its progress, two things go wrong. In line mode every percent update becomes its own log line, which floods the log. In bar mode the bar stays short of full when the render finishes with a non-percent status. The log should only gain a line when progress reaches a new tenth. The bar should read complete once the pixels are done, unless the render was aborted.

Today ProgressDisplay::Status takes a percent out of the text with Percent and stores it in percent_. In lines mode it prints any text that differs from last_status_. Progress texts differ at every step, so each percent gets its own line. When a status without a percent follows, such as a saving or finishing message, percent_ keeps its last value, and the bar line is drawn short of 100. My fix is this: once percent_ is above zero, any non-percent status sets it to 100. The one exception is text equal to the localized "Aborted" string. I compare against KvLocalizeString so that translated builds match too.

For the log, I keep a logged_tenth_ member, starting at -1. A line with a percent is printed only when its tenth is larger than the last tenth logged. Text without a percent still only has to differ from last_status_. Starting at -1 means a 0% line still gets logged. Tests should check three things: one line per tenth in lines mode, that the bar reaches 100 after a closing status, and that "Aborted" does not fill the bar. Separately, RunRender's failure message now names the scene rather than the output path.